The settings file is read whatever stands at its path. Today a folder there is reported and left alone, but nothing is known about a named pipe, a link to a device such as /dev/zero, or a huge file. These could hang startup, read without end, or fill memory. Only an ordinary file of modest size (no more than about 4 MiB) should be read. Anything else should be reported with the usual "not readable" message, fall back to defaults, and be left in place when a setting is later saved.

The existing test UnusableFileIsReportedAndLeftAlone covers only a directory at the settings path. Reading probably just opens the path and reads it whole. A FIFO would then block on open until some writer appears. A symlink to /dev/zero would be followed to a character device that never ends, and a multi-megabyte file would be loaded into memory in full. The resource pack reader gets the same treatment and the same 4 MiB bound in its tests, so the settings file should match it. The check belongs before any open: look at what the path is, accept only a regular file not over the limit, and otherwise report "A beállítások fájlja nem olvasható: " followed by the path. ReadSetting then returns the given default.

Writing needs the same check. If WriteSetting goes through a write-then-rename path, it would silently replace the pipe, the symlink or the oversized file with a small fresh file. That defeats "left alone." So WriteSetting must refuse and report whenever the existing thing is not a usable regular file.

For the test I want one loop over named cases, so a failure names its case: Folder, Oversized (a valid line padded to one byte over 4 MiB), and, on Unix only, NamedPipe via mkfifo and LinkToDevZero via create_symlink. Each case checks the default value, the exact message, a refused write with some report, and the end state. For that last check I use symlink_status, so the link is not followed. I assert that the path is not now a regular file under 100 bytes. That is exactly what a replacement would leave behind. The functional header and sys/stat.h are needed for the case table and mkfifo.